When a scan page finishes, it lists every answer it set aside, one line each, under the result line. A misbehaving or hostile device that floods the network with announcements, each with a different MAC, therefore produces thousands of lines in a small box. The list also keeps growing across scans, and a device that answers the same search twice is named twice. The result should say how many answers were set aside, list only as many as the box can show without wrapping, and count the rest. Each device should be named once, and a device that refused the search should be described as such, in its own words. Standard error should still get one line per MAC. A new scan should start from an empty list.

Today the discovery task keeps the refused answers itself, in a list reached through IgnoredAnswers. That list lives as long as the task. To show only the current scan, the page remembers the list's size before each scan in m_nAsideBeforeA and m_nAsideBeforeB. At the end, it appends every newer line to the result, under "N answer(s) set aside as unsafe to address:". The old test could only check the first line, and that certain fragments appear or do not appear somewhere in the text. Nothing limits the text: a peer sending twenty thousand bogus MACs puts twenty thousand lines into a status control about a hundred dialog units tall. A refusing device reads "answered Not Done!". Because the Discover and its resend are answered separately, the same MAC can be set aside twice.

The cause is that the record belongs to the wrong owner and is kept as display text. I move it to the page as a SetAsideAnswers object. The page clears it in StartScan and passes it to each task's Run. The object keeps structured entries: MAC, reason and details. That makes it possible to drop repeats of a MAC, count every entry, and format lines only when needed, through the page's SetAsideLine callback. Each reason gets its own resource string, so a refusal reads "refused the search (Not Done!)". The header shrinks to "N answer(s) set aside:", because a refusal is not about being unsafe to address. Logging to standard error stays the complete record, one line per MAC with the prefix "Trellian: discovery: set aside ".

For the visible part, I don't want a fixed cap. The box height is known: StatusSize gives the tall size from the dialog units. The line height comes from the control's font. A fixed count would either waste the box or overflow it. On the create page the result line ("An AP Vezovi with this name already exists…") wraps onto two box lines, so the number of entries that fit depends on the text above them. I fill what remains with entries and end with "and N more", where N is the total minus the entries shown. The box should end exactly full, with nothing wrapped.

Edge cases to cover: a scan with nothing set aside keeps the short box and the plain result line. An answer with no response list or no MAC leaves the MAC empty and is noise, so it probably shouldn't be named at all. Two tasks share one list, so duplicates across A and B must collapse too. A page that goes away must stop the task from writing into its list, which Forget now has to cover.

The test helper HostilePeer needs a flood mode. It sends distinct MACs but stays at most a set number ahead of what the page has taken in, reported through Received from the SetAside count, so the program's socket never drops any. The page also needs IsScanning and SetAside accessors for the test.

The tests pin down the following:
- the exact five-entry text for the hostile peer's own records, in sending order;
- for a flood of 20000 plus the peer's 5, the header count, the "and N more" arithmetic, and that every listed line is a flooded or peer MAC;
- that the line count equals BoxLines for the modify page's box, and is one less for the create page because of the wrapped result line;
- exactly one log line per MAC;
- that cancelling and scanning again yields only the peer's five.